The dialogs layer can show notices, ask yes/no questions and pick a path to save to, but it has no way to ask the player for an existing file to open. The new roster screen needs exactly that to import a roster pack or restore a backup. The real dialog should accept only a file that exists, a cancel should mean nothing was chosen, and tests should be able to script the choice.

Today the Dialogs interface has notice, question and saveFile. QtDialogs implements saveFile with a QFileDialog held in a QPointer: it runs exec, reads selectedFiles only if the dialog still exists, deletes it and returns nothing on cancel. ScriptedDialogs records every request in asked_ with a Kind and answers from queues. I'll add a pure virtual openFile to the interface and follow the same shape in QtDialogs. The differences are AcceptOpen and ExistingFile modes, and the chosen path comes back as is, without the completedSavePath step. Adding an extension makes sense for a new file but would be wrong for one that already exists. The QPointer guard stays, because the parent may go away while exec runs.

For ScriptedDialogs I'll add Kind::OpenFile, an openPaths_ deque and openNext to queue paths. Each call records the start folder and filter, then pops the next path. With nothing queued, the dialog counts as cancelled, the same as unanswered saves. Tests should pin down that an empty queue returns nullopt and still records the request, that queued paths come back in order, and that the real dialog returns nothing on cancel.